The bounded output buffer in the printf formatter assumes it always gets a non-null pointer and room for at least the terminator, but nothing states or checks that. A null pointer or zero size would silently break it. The assumption should be made explicit and enforced, so a caller that violates it fails loudly.

Today the BoundedOutput constructor sets capacity_ to size - 1 and writes out_[0] = '\0' with no guard. With a size of 0, capacity_ wraps to the largest std::size_t, so room() stops limiting anything. With a null out, the very first store is invalid. I believe the caller already refuses such buffers before it constructs a BoundedOutput, but I still need to confirm that at each construction site. If that holds, the right move is to state the contract in the constructor with KIV_ASSERT, not to add a second runtime branch that quietly returns. A silent fallback here would hide a caller bug.

The assertion has to come before the write to out_[0]. Its message should say that the caller is the one that turns such buffers away. I also drop the per-flag character comments on PrintfFlag, as tidying. A test should pin down that a size of 1 gives an empty terminated string and a length() of 0. Where the project's test setup lets me observe it, a test should also show that size 0 or a null out trips the assertion.